The per-cell compensation of a component's peak level is written out twice: once in the base spatial view's component cell filling, and again in the Zeltp view's component taking. The two copies can drift apart. Both views should follow one shared rule: compensate when possible, and show the rest of the map uncompensated once any cell refuses compensation.

Today, in `TakeComponents` and in `CSpatialView::FillComponentCells`, the same block runs whenever `compensate` is set. It calls `data.GetCompensatedSpatialValue` with `SaturateInt(peak)` and the component's row and column. On success it uses the corrected integer as a float. On failure it keeps the raw peak and clears `compensate`, so every later cell in the loop stays uncompensated. That clearing is the part that matters, and it has to keep working when the code moves into one helper.

I'll put a static helper in the base view. It takes the flag by reference and returns the value to convert, which keeps the "first refusal switches compensation off for the rest" rule in one place. I could have the helper just report success and leave the flag to each caller, but then every caller would carry that branch again. It is static because it uses no view state. It is protected, so `CSpatialViewZeltp` can call it, assuming that class derives from `CSpatialView`; I still need to confirm that. `raw[index]` still records the uncompensated peak.

A test should check three things. A successful lookup yields the corrected value. A refusal keeps the raw peak and leaves later cells raw. With compensation off, no lookup is made.